On the FM output screen, the multiband limiter's band sliders show only their settings. They show no live gain reduction, unlike the compressor screen. The limiter's reduction per band should be visible behind its sliders, and it should read zero when the limiter is switched out.

Right now on_meter_frame passes record + MOFS_BANDS1 and the MOFS_BAND_EXTRA byte to tcControlGroupFMOut::set_band_meters, which ignores both. The compressor's set_band_meters is being reworked to read the frame's three band sets in a new order: compressor from the first, leveller (AGC) from the second, and the bands' combined gain control from the third. Under that reading the limiter's reduction is not in MOFS_BANDS1. It probably belongs to the third set, so the pointer handed to the FM output screen must become record + MOFS_BANDS3. If I leave MOFS_BANDS1, the limiter display would quietly show compressor reduction.

The FM output screen will reuse a tcCompDragger with only its limiter trace shown. It will gate the meters on status bit 0 and feed zeros while the limiter is out. The extra byte still goes along unchanged, so this call site only needs its offset corrected. A test should feed a frame with distinct values in each band set and check two things. The limiter trace should show the third set when bit 0 is set and zeros when it is clear. The compressor traces should map to their new sets.